Tests cannot give a disk file a private list of open files. Everything goes through the one process-wide collection, so a test that counts or releases open files touches files opened elsewhere. We want a test to install its own collection for a scope. A file must still leave the list it joined when it closes, even if a different list is installed by then.

Today XBO_DiskFile reaches the singleton through XBobjFileColl::Instance() in Adopt, CloseFile, ReleaseQuietly and TakeHandleOf. Adding a scoped replacement to Instance(), through an override slot and a SetInstance hook, is simple. The catch is that a file opened before the override would then call Remove on the replacement when it closes. It would never leave the real list, which would keep a dangling pointer. So each file has to remember which collection it joined.

I'll keep a listed_in_ pointer, set where the file joins a list, and route every removal through a small Unlist() that removes from that pointer and clears it. TakeHandleOf needs care: the other file leaves its own list, and this file joins the current one. The header needs a forward declaration of XBobjFileColl. The test should open a file first, then install a private collection. Inside that scope, closing the earlier file must leave the private count at zero. After the scope, the global count must drop by one.